Several source files break the project's formatting rules. Some includes are out of alphabetical order, and a number of declarations, calls and initialisers run past the column limit. Bring these files into line with the house style so the formatter check passes and review diffs stay clean. Behaviour must not change.

In Run::writeDrawing, the std::make_unique call that builds the fallback InteractiveResult from m_analysis->output() and *m_drawing.context sits on one line that is too long. Also, the GlyphDrawing include sits before the analysis headers, which breaks the alphabetical ordering of the apps/ includes. The same kinds of overlong lines appear in the drawingFile declaration and definition, createResultsBlock, glyphEntities, and several ResultsDbWriter members (table, the margin loop, the legend corners array, systemPicture). This is purely a formatting pass, probably best done by running the project's formatter rather than wrapping lines by hand, so the breaks match its rules.

Nothing semantic changes. The arguments, the order of calls and the set of includes stay the same. Only whitespace, line breaks and include order move. A test has nothing new to pin down beyond the existing suite still passing and a clean formatter check over the touched files. I should still confirm the build compiles unchanged.